BtrfsProvider::run_listing carries its own copy of the logic that checks a finished btrfs child's exit, reports stderr on failure and turns stdout into UTF-8 text. The shared command helper already does this for run_checked, except that it always copies the output. Both paths should behave the same, and neither should copy a valid multi-megabyte listing.

run_listing gets a CommandOutput in one of two ways. Either it finishes a listing that start_listing already began, or it calls run_captured with a "execute " + program_ context. It then throws failure_message with the prefix "btrfs subvolume list failed: " when the run fails. On success it moves stdout_bytes out if they are valid UTF-8, or falls back to lossy_utf8. run_checked in the system layer does the same success/failure handling but always returns lossy_utf8, so it copies even text that is already valid. The deferred-start path cannot use run_checked, because the child is already running. That is why the logic got duplicated here.

I'll split the post-run half into a system function that takes a finished CommandOutput by value plus a failure prefix. That function gets the no-copy fast path. run_checked becomes run_captured followed by this function, and run_listing calls it once, after either of its branches. That means <utility> is needed for std::move. The header comment has to describe the new behaviour. I could keep the fast path only in the provider, but then the two copies would drift apart again.

Tests should cover three cases: valid output comes back unchanged, invalid bytes come back replaced, and a failing child throws with the prefix followed by trimmed stderr and no exit code.